The query-block translator is one long function that reads SELECT, the FROM clause, the select list, WHERE, the hierarchical clauses, GROUP BY, HAVING and ORDER BY, and then writes joins, the select list and the tree source. All of it shares a pile of local variables. Because of its size, the order of the phases is hard to follow, hard to review and hard to change, especially the hierarchical-query handling mixed into it. I want the same translation behaviour, with the block's reading and writing split into clear phases that are easy to reason about and change one at a time.

Today queryBlock accepts SELECT and pushes a new Block onto m_scopes. It records DISTINCT, finds the FROM keyword with findFrom and reads the FROM clause first, so that the select list's columns know their tables. It then decides whether the block is hierarchical, either a tree over joined rows with a generated kol$j alias or over one table that gets a kol$v alias if it has none. After that it jumps back to selectStart for the select list and carries on after the FROM clause. The level, selectStart, fromAt, afterFrom, ctesBefore, the from items, the select items, the conjuncts with their token ranges, START WITH, CONNECT BY, NOCYCLE, the groups, HAVING, siblings, ORDER BY and the written SQL pieces all live as locals across the whole function. Splitting it is hard for exactly that reason.

I'll gather that state into one struct that a block carries through phases, with fields for what is read and for what is written. Member functions then take it by reference: open the block, read the select list, read WHERE and the tree clauses, read GROUP BY, read ORDER BY, then write the joins, the select list, and the block. queryBlock becomes a short sequence that still runs checkGrouping and checkDistinctOrder between reading and writing, and still removes the scope at the end. I could instead pass many parameters or use lambdas inside the one function, but that keeps the tangle. A struct also documents the data flow.

The hierarchy parts go with the other hierarchy code: marking the block as hierarchical after FROM is read, and writing the tree source. The join case exports each column as alias.COLUMN and appends the join's own WHERE conditions. Order matters. The hierarchy must be marked before the select list is read, because the select list relies on the generated alias. The tree source must be written after the joins and the select list are written, since it consumes fromSql and joinWhere. The block lambda has to capture the struct by reference and index m_scopes by level, because m_scopes can grow while nested queries are read.

The output must not change. Tests should pin down hierarchical queries over a single unaliased table and over joins, with (+) outer joins, and with ORDER SIBLINGS BY. They should also cover the missing-FROM error 923, the invalid-statement error 900 for unaliased joined items, and DISTINCT with ORDER BY checks.